When water is routed on generated terrain, every hollow is filled to its spill level, however shallow. Default maps therefore end up with a great many tiny flat lakes, puddles only a step deep, scattered over the land. The real basins get lost among them. Shallow hollows should drain the way a river does, through a cut in their rim, and hold no lake. Deep basins should still fill and keep their lakes. This should apply to maps made with /rivers by default, and the progress output should show the new stage.

Today RouteWater fills every depression and then routes water over the result. Progress reads "Filling depressions" followed by "Routing water". Beds are carved by 0.004 times the square root of their area. They are never cut from land into the sea, and never below the point they drain to. A filled depression becomes a flat lake whenever it spills into a river. On noisy terrain most depressions are tiny, so the map gets covered in flat puddles. Flattening them also erases the small relief around them.

I will add a breaching pass that runs before filling. It cuts a path out through the rim of each hollow whose rim stands only a little above it, and counts how many it cuts. A hollow whose cut would go deeper than /rivers cuts is left alone, so the fill pass still turns it into a lake. I prefer this to filtering small lakes after the fill, because a filter would leave the flattened terrain in place and only hide the lake flag. Cutting the rim keeps the hollow's own height, and water leaves it the way it leaves any river point. Progress gains a "Breaching depressions" stage ahead of filling, so the expected text changes in every test that records progress, including the real-map test.

The existing valley tests need their meaning kept. They describe a lake at (4, 1) filled to 0.05 and spilling west to (3, 1). That hollow is only 0.01 deep, so breaching would drain it. I will switch breaching off in those tests by clearing the drainage's breach setting, and reword their comments to say the lake is filled rather than breached. The real-map test's check that refilling the written heights changes no bit should still hold after breaching, and I need to confirm that.

For the boundary I will vary the valley's west rim (3, 1) and use a river area of 9. With the rim at 0.05 the hollow is 0.01 deep. It should keep its 0.04 height, carry a flow with no fill or lake flags, and count one breach. With the rim at 0.08 the cut would be 0.04 deep, too deep. The hollow should be written at 0.08 and flagged filled and lake, with no breach counted. In both cases (3, 1) must end up below (4, 1). In the breached case that comes from the cut rim. In the lake case it comes from the river carving (3, 1) below the lake's level.

The point of the change is the lake count on real maps, so I also want a test at default size: 1025 by 1025 points, rivers from the default area, seeds 1 and 37. Each map is routed once with breaching off and once with it on. To count lakes and to check whether a particular lake survives, I will write a small testing helper that finds lakes in a drainage. It will report their sizes and the largest one, and measure how much of a given lake remains in another result.

The test should pin down three things. There must be more than a thousand lakes before breaching. No more than a tenth of them may remain afterwards. The largest lake from before must still be a lake, at least half its earlier size, so breaching cannot cut through the real basins. A bench program can print these counts for more seeds, and the test stays limited to two seeds because maps of this size are slow.